When a player has applied patches with an earlier Morvi that kept no record of them, the next Apply wrongly warns that the backup is of another release. The Restore plan says the same, because FF7.EXE differs from the backup and no record explains why. That warning is frightening and false. Restore would bring back the real original, not an old release.

When Apply starts the record and FF7.EXE is the same size as the backup, its existing differences should be kept in the record as changes made before it. The user should be told this once, with singular and plural wording. After that, neither Apply nor Restore should take those differences for another release.

Some cases must still be reported as another release:
- a file of a different size
- a record that was set aside or damaged
- differences that appear after the record began

Today, when the backup already exists, Apply loads it and sets backupOfOtherRelease from DiffersFromBackup. It passes the record only when its verdict is InUse, and nullptr otherwise. With no record at all, any byte that differs counts as another release. PlanRestore makes the same call for plan.OtherRelease. So FF7.EXE patched by a Morvi that kept no record is indistinguishable from a replaced executable. Same size is the useful signal: an update of the game probably changes the size, while patching in place does not.

I'll add EarlierPlaces(image, backup). It returns the differing stretches when the sizes match and nothing when they don't, so one pass along the file gives both answers. I use it only when the verdict is None. For SetAside or Damaged, the FF7.EXE those records describe may really be another release, so DiffersFromBackup stays there.

The stretches are kept until the record is written. In the None case they go into record.Record.Earlier and their count into result.earlierPlaces. ApplyNotes then adds kApplyEarlierChangesOne for a single stretch, or kApplyEarlierChanges with the number of stretches, before the other-release note. PlanRestore needs the same rule: with no record, OtherRelease is true only when EarlierPlaces finds the sizes differ. Once the record exists, DiffersFromBackup must treat the Earlier stretches as accounted for. Otherwise a later Apply or Restore would warn again. That still needs a look in the backup code.

Some tests need updating:
- The existing "backup of another release" case in the Remove table relied on a same-size difference. It now needs a byte beyond the original size.
- The Apply-on-another-release test should overwrite FF7.EXE while the backup and record stay, rather than starting afresh.

A new table test should pin down five cases:
- two earlier stretches
- one earlier stretch
- no change
- another size, which means other release with zero earlier places
- a set-aside record over patched bytes, which also means other release

It should also check that later Apply and Restore stay quiet about another release.